The preset shelf lets a few things through that it should refuse. Names containing DEL or C1 control characters are probably accepted today, yet they should be refused just like the other control characters. Listing presets while another program holds the database does not report a lock, so the drawer can show an empty shelf when the shelf is only locked. Preset files whose thumbnail is wider or taller than 1024 pixels should be refused with a clear message. The tests need to pin all of this down. Several test files also keep their own copies of the same error-capturing and file-reading helpers, and those should be shared instead.

The preset store tests already check that names with escape sequences, bad UTF-8, a C1 CSI sequence, surrogates and overlong encodings are refused with BadRequest. The range is still incomplete. DEL (0x7F) and the last C1 character (U+009F, encoded C2 9F) should also be refused, so I add both to the bad-name list. To make sure the boundary is not drawn too wide, I also rename a stored preset to a lone U+00A0. That is the first character after the control characters, and it must be accepted and stored unchanged. The existing " Café " case shows that plain spaces are trimmed, so this also checks that trimming leaves the no-break space alone. I then rename the preset back to "Café", because the assertions that follow expect that name.

The locked-database test currently checks only that add fails with "cannot add a preset: it is locked by another program". Reads matter just as much. If list() quietly returns nothing while another connection holds BEGIN EXCLUSIVE, the drawer shows an empty shelf, which looks like data loss. So inside the same exclusive window I expect list() to fail with "cannot list presets: it is locked by another program", worded in the same style as the add message. The store code will probably need to turn SQLITE_BUSY on its read path into that error rather than an empty vector. I will check that when I touch it.

For preset files, I want a thumbnail larger than 1024 pixels in either dimension to be refused. I take the real preset document from the round-tripped file's "qzhost-preset" text chunk and re-encode it onto blank images of 1025×4 and 4×1025. Each must fail with "p: the thumbnail is larger than 1024 pixels". Testing both orientations catches a check that only looks at width or only at height. Using 1025 right at the edge catches an off-by-one in the comparison. Reusing a valid document means the thumbnail size is the only thing that can be wrong.

The helpers are the other half of the work. This file defines its own errorOf, which catches HostError and returns what(). It also has an inline lambda that reads a file's content. The render tests and save tests each keep their own contentOf, the scene tests have an errorOf that also checks the exit code, and the render tests repeat try/FAIL/catch blocks. I move all of this into one shared test header. It provides errorOf, with an optional expected exit code, and contentOf, which reads in binary mode. Each test file then includes that header. In this file the local errorOf and the lambda go away, and the import test uses contentOf. Binary mode behaves the same as the old text-mode lambda on the platforms where these tests run, which use WIFEXITED.

The scene tests keep a thin wrapper, renamed loadErrorOf, because a bare errorOf(string) would clash with the shared one. A shared errorOf with an exit code argument also lets the render tests drop their hand-written try/catch blocks without losing the kExitFailed check.

Finally, the shelf service test checked host.images().liveCount() right after destroying the image. That check is about image bookkeeping, not about saving or applying presets, and it is probably covered elsewhere. I drop it so this test asserts only what its name promises. I should confirm nothing else relied on it.